Passes over the instance list still chase each instance's list links, even though a cached array already holds the list's order. A pass that reads nothing else from an instance's list line therefore still waits on memory for that line. While the list is unchanged, the pass should take its next instance from the array instead. When an event changes the list mid-pass, it must still stay correct.

Today the array is only a prefetch hint. The passes follow the list's links and use the array to know what to fetch ahead. A stale array costs a few useless fetches, and a fetch never faults whatever the address. Because the next instance still comes from the link, every pass loads each instance's list line even when it needs nothing else there. That is the cost I want to remove. The array already matches the list whenever g_InstanceOrderVersion has not moved since the pass began.

So while the version is unchanged, the pass takes its next instance from the array. Once an event makes, moves or deletes an instance mid-pass, it falls back to following links from the current instance on. The hard case is the switch point: the link must be read from the current instance at that moment. I'd rather not snapshot the version once and trust the array throughout. That would walk freed or reordered instances after a delete. The recording of a stale array and the keep-if-unchanged rule stay. The pass loops need the version check per step, and the header comment needs updating. Tests should cover creating, moving and deleting instances mid-pass, including the current and next ones, and compare the visit order to link-following.